Every function call in a formula costs more than it needs to. Each call heap-allocates a list for its evaluated arguments, and it string-compares the function's name to tell whether it is SUMPRODUCT. Workbooks with many small calls are slowed for no reason. Calls should be cheap, and results must not change.

Right now Evaluator::call builds a std::vector<Operand> for every call and reserves space for node.args.size() entries, which means a heap allocation even for a one-argument LEN. It also builds a QLatin1String from info.name and compares it with "SUMPRODUCT" on every call. I'll keep the arguments in a QVarLengthArray with four inline slots, since most calls take only a few arguments and so need no allocation. Larger calls still spill to the heap correctly. The SUMPRODUCT check becomes a comparison against an index looked up once through findFunction and cached in a function-local static.

A QVarLengthArray can't bind to std::vector<Operand>&, so the FunctionImpl signature has to take a span over the arguments instead. That means every function implementation changes to take a span, and helpers like numberArg, twoNumbers and textAndCount change to take a const span. Element access, size() and range-for all behave the same on a span. The span stays mutable because functions may move from their arguments. Tests should pin down that SUMPRODUCT still evaluates its arguments in array mode, and that calls with more than four arguments, such as CONCATENATE, still give the same results.